When an update of a client folder is cut off partway, for example by a killed process or a power failure, the folder can be left with files moved aside to backups and half-written new copies lying around. Some program files are then missing or in an odd state. The next update run, whether from the share or from the server, should first bring the folder back to whole files, so that every file holds either its old or its new content. The run should then finish cleanly with no leftovers.

Replacing a file during an update uses two side names: kBackupSuffix for the moved-aside original and kNewSuffix for the copy being written. If the process dies between steps, the original may sit only under its backup name, and a partial new file may remain. UpdateFromShare and UpdateFromServer currently start comparing straight away, so they never look at these leftovers. A file that exists only as a backup would probably be treated as missing and downloaded again, and the stray files would stay behind. I want a recovery pass that both procedures call before doing any comparison.

The pass walks the client folder recursively with QDirIterator, including hidden and system files, and collects both suffixes. A new file is never trustworthy, because it may be truncated, so every one of them is deleted. For each backup, if the original name exists, the original is whole and the backup can go. Otherwise I rename the backup back to the original name. I collect all paths first and act afterwards so that I am not changing the tree while iterating over it. The pass is declared in the header so that the server path can share it. The test should kill an update runner at random moments over several rounds, check that each file always reads as old or new (a backup counts too, since the next run restores it), and then let a final run finish. After that it checks that the content matches the share, stale files are gone, and no leftovers remain.